The stage event types in engine/session carry a product prefix: VollaryStageEvent and VollaryStageKeyEvent, declared in VollaryStageEvent.h. They describe generic window input: keys, scrolling, pointer, text, focus loss and quit. Nothing about them is specific to the Vollary product. The prefix makes the engine layer look tied to one product and clutters every call site in the window group, the MTK view and the tests.

The types should be renamed to StageEvent and StageKeyEvent, and the header to StageEvent.h. Behaviour must not change. Every user should compile against the new names, and the window test should still drive keys, pointer and quit exactly as before.

Today the input that reaches the stage arrives as VollaryStageEvent. It has a Kind enum (keyDown, scroll, pointerDown, pointerMoved, pointerUp, resignActive, quit, textInput, textEditing), a static ofKind factory, and a VollaryStageKeyEvent holding the scancode, the command modifier and the repeat flag. pollStageEvents turns platform window events into these stage events. VollaryWindowGroup::handle and typeIntoSheet consume them, and VollaryInteractiveMTKView::keyDown takes the key struct. None of the fields or kinds mention anything product-specific, so the prefix is just naming baggage in the engine session layer.

I want a plain rename with no behaviour change: VollaryStageEvent becomes StageEvent, VollaryStageKeyEvent becomes StageKeyEvent, and the header and its source move to StageEvent.h and the matching .cpp. I considered leaving a type alias under the old name so callers could migrate gradually. There are few callers, though, all inside this project, and an alias would keep the old name alive indefinitely. A clean sweep is simpler, and the compiler will flag anything I miss.

The files to touch are the event header and its pollStageEvents implementation, VollaryWindowGroup (the signatures of handle and typeIntoSheet, the `using Kind` alias, and the loop in the event pump), the VollaryInteractiveMTKView header (its include and the keyDown parameter), and the tests. That covers the tapElement helper, the recording fixture's TearDown that sends quit, and the BrimmochTarvelWindow test. In that test the key event, the pointer lambda's parameter type, every pointerDown/pointerMoved/pointerUp call and the final quit all change spelling only.

VollaryInteractiveMTKView::keySpace stays where it is, because that class isn't being renamed here. Anything else that includes the old header path, such as build lists or other platform front ends, still needs a look. A missed include will fail the build loudly rather than misbehave. The switch in stageKind should be unchanged apart from the names, including the fallback return of quit and focusLost mapping to resignActive.

The existing tests already pin the behaviour down, and they should pass untouched apart from the spelling. In the window test, Space must still bump turnPacketCounter to 1. A rightward drag from 640 to 740 must still reduce orbitYaw. Tapping the Mode button's centre must still set showModeSheet and produce a new frame. The quit event must still set hasQuit and stop the main actor. No new test is warranted, since the point is that nothing observable moves.